Real-time runs and the journals recovered after a crash should open in the application's ordinary data windows, but nothing connects the device operations to the main window's data area yet. A recovered run should open as an ended one, ready to save and print without the live controls. If no window can be made, nothing should break.

Today `DataFormRealTimeWindow` wraps a `DataForm` together with the `Class_RealTime` controller. `DeviceOperations` takes a real-time window factory and an opener for recovered sets, but nothing supplies them from the data-window side. I want one free function beside the window class. It takes the operations and an opener callback that makes a `DataForm` for a set, or returns null. That keeps the main window free of real-time details and lets tests pass their own opener. The factory captures the controller by reference from `ops.RealTime()`, so the operations probably need to outlive the binding. Either a null opener or a null form from it yields no window instead of a crash. A recovered journal is a finished run, so its form goes through `ShowEnded` rather than getting a live wrapper.

The controller has to change with this. Today `ClearControls` keeps `data_` after the run ends, and the journal is only dropped when the next run starts. Once the data window holds the set, the controller should keep just a weak reference. Then closing the window with No releases the set and removes its journal, and `Data()` still works while the window is open. `RealStart` must clear that weak reference. Tests should check three things: the journal survives `RealEnd`, it vanishes once the window's set is released, and `Data()` is then empty.